The source no longer matches the project's formatting rules. Several statements run past the column limit: the two `Fail` calls about the server's closing message and about name lookup, and the single-line `if` for the EMSGSIZE case. An empty loop body is spread over two lines where the style wants braces kept together. Other files have the same drift, including a misaligned comment column in an enum. Running the formatter over the tree should leave these files untouched. That keeps later reviews free of whitespace noise. Behaviour, messages and control flow must stay exactly as they are.

The network transport file has a few lines that the formatter would rewrite. The loop that drains received bytes with `::recv(..., MSG_DONTWAIT)` has its empty body split over two lines, and the style collapses that to `{}`. In the read loop, the `if (m_Error == EMSGSIZE) Fail(...)` statement is too long to stay on one line. The ENOBUFS and refusal checks nearby already break after the condition, so this one should follow them. The `Fail` that reports "The server closed the connection" with the collected printable text is over the limit too. So is the `Fail` in `Lookup` that picks between `std::strerror(lookup->error)` and `gai_strerror(rc)`.

I could shorten the messages or pull the conditional expressions into locals so they fit. That would change code rather than layout, and the text users see is better left alone. Instead I wrap the arguments at the formatter's usual break points and align continuation lines under the first argument. That produces exactly what the tool would write, so re-running it gives no further churn. The other files get the same treatment. That covers the constructor's empty body in the state reader, the long `Fail` and `reader.Fail` calls, and the `find_if` in the command dispatch. It also covers the `mkostemp` error branch and the comment column in `TNetFailure`. That column is set by `nfLookupTimedOut`, and the other entries do not line up with it.

Nothing here changes semantics. A statement keeps its meaning when it is split, and string concatenation and the ternaries stay the same. The check is that the build output is unchanged and the existing tests still pass. The formatter, run in check mode over these files, should then report no differences. No new test is needed.